Every backup run copies its bookkeeping in and out of a separate "remote job file" structure field by field, on both load and save. That holds whole file and folder lists twice in memory and is easy to let drift. The run should read and write its bookkeeping directly instead.

Today the run keeps a TRemoteBookkeeping member. readPreviousState loads another TRemoteBookkeeping through job.LoadRemoteJobFile, then hands the path lists to state.setPrevious and copies MainBackupList and the two sizes into the member. storeDatabase does the reverse. It builds a temporary TRemoteBookkeeping, copies in MainBackupList, the local file and dir lists and the formatted stamps from FormatStamps, plus both sizes, and passes it to job.SaveRemoteJobFile. Each new field needs both copy blocks edited. The save path also holds a second copy of lists that can be large.

I want one run-level type, TRunBookkeeping, with Files, Stamps and Dirs next to MainBackupList and the sizes. A separate bookkeeping-file unit would provide ReadRunBookkeeping and WriteRunBookkeeping. On load I move the lists into state and move the rest into bookkeeping. On save I fill Files and Dirs from state, move the stamps across, write the file, then clear the lists again so memory stays low. This holds for the two resets to TRunBookkeeping() as well. Stamps now stay typed as a TStampList rather than being formatted first, so stamp formatting probably moves into the writer. A test should round-trip the write and read and check that every field survives, including stamps. It should also check that an unreadable file still throws TJobFileError.